The stock movement window checks whether the operator is an administrator with its own private helper. Its delete refusal message is specific to stock ledger rows. A new entry-note consultation window also needs to restrict deletion to administrators. The admin check and the refusal should be shared between these windows so they behave the same way. The refusal text should be generic: "Somente o administrador pode excluir estes registros". The stock window's test must expect that text.

Today frmMoviEstoque keeps a local isAdministrator that looks up the operator through Operators::find(BancoDados(), codigo) and checks op->admin. Form_Load uses it to disable btnExcluir_ when the window is not opened for a fixed part and the operator is not an administrator. btnExcluir_Click uses it again and, on refusal, shows "Somente o administrador pode excluir registros do estoque" before returning. The new entry-note consultation form includes stock/Rights.h and needs the same guard. Copying the helper and message a second time would let the two windows drift apart. So I'm moving the refusal into StockRights::administratorOrRefuse(). It probably reads CodOperador and the database itself, shows the generic message, and returns false when the operator is not an admin. For the plain yes/no check in Form_Load I call SqlConsole::isAdministrator(BancoDados(), CodOperador). That also removes the Operators include. I still need to confirm it keeps the same op->admin semantics, including treating an unknown operator code as not an administrator.

The delete click keeps its own check however the window was opened, as the comment there says. Only the wording of the refusal changes. Nothing else in the delete flow changes: refuseWithoutPart and the "Excluir o Último Registro" confirmation stay as they are. The existing StockWindow test for administrator-only deletes should now expect "Somente o administrador pode excluir estes registros". It should still check that the ledger keeps its one row after a non-admin tries to delete.